The real-window test saves its title, map and level screenshots as bare "real_window_*.png" names in whatever folder it happens to run from. They end up scattered, or get lost when the test runs elsewhere. They should always land in one known artefacts folder beside the test program in the build tree, so people can find them after a run.

Right now the loop over kShots writes each picture with kivtest::WriteGoldenPng using only the shot name plus ".png". That is a relative path, so the file's location depends on the test's working folder. The header comment even says so. The comparison through MatchesGolden uses a separate "game/" golden path and has nothing to do with this. I want the artefact path to be absolute and fixed when the program is built. So I'll prefix it with a compile-time directory, VELLACOR_RUN_ARTEFACTS_DIR, joined by string-literal concatenation with "/".

Changing the working folder from the build setup would also move other relative reads, and it breaks when someone runs the binary directly, so I'm not doing that. The build files have to define VELLACOR_RUN_ARTEFACTS_DIR for this target. They probably also need to create the folder, unless WriteGoldenPng makes parent directories, which I still need to check. The write stays an EXPECT, so a failure is reported but doesn't stop the golden comparison. I'll also update the header comment to describe the new location.